The system menu's "change password", "add or delete operators" and "set operator rights" commands open nothing today. Each should open its window, with the password window already showing the signed-in operator's name. The tests that bring up the main window should also stop repeating the same start-up steps.

Today every test that needs the main window builds it by hand. It creates a TfrmMain and stores it in frmMain, calls signInWhenAsked with "946", and runs FormShow. Some of these tests resize the window to 1200×800 and some do not. Each one then deletes the window and nulls frmMain. I am about to add three more main-window commands to the rights test, so I want one shared pair of helpers in the test support code. One opens the window as frmMain with the administrator signed in and returns it. The other deletes frmMain and clears it. That way the global and the local pointer cannot drift apart.

The helper always resizes. That changes the tests that skipped the resize before, and that should be harmless. In guardedCommandsCheckTheRightAtTheClick, the password, operator and rights commands now open modal windows. They must join the list that is closed on show, or the test hangs. A test could also check that the password window's EdtName holds CurrentOperator.